Several kinds of string move through the downloader as plain byte strings. There is GBK-encoded book text: table cells, chapter contents and the site origin the jobs use. There are also UTF-8 strings, file paths and page bodies. Nothing stops one kind being passed where another is expected, so a UTF-8 title can land in a GBK column without complaint. The library is being tightened so that encoded text is its own kind and crossing between kinds must be written out on purpose. The download-failure and stop tests need to keep building and keep checking exactly the same behaviour.

Right now these tests treat everything as a byte string. The fixture adds a book with `site_.origin() + "/b/"` as the URL cell and bare `""` for the author and intro cells. `options.origin` takes `site_.origin()` directly. The expected file contents in `undisturbed()` come straight from `utf8ToText(...)`, and the merged-book check compares `readFile(...)` against `utf8ToText(...)`. All of this compiles only because `utf8ToText`, the row cells and the origin all share one type with raw strings.

That sharing is the problem. Book-list cells and the origin are meant to hold GBK text, while `readFile`, paths and the test server's `origin()` deal in plain bytes. Once text cells, `DownloadJobOptions::origin` and the return of `utf8ToText` become `Text`, nothing converts from a plain string by itself any more. Every place in this file that mixes the two has to say which way it is crossing.

I wrap the origin-based URLs as `Text(site_.origin() + "/b/")` rather than sending them through `utf8ToText`. The origin and paths are ASCII, so the bytes are the same in either encoding, and calling a conversion would only suggest one is needed. Empty cells become `{}`, a default-constructed value, instead of a wrapped empty literal. The Chinese titles keep going through `utf8ToText`, which now yields `Text` directly. The book directory names such as `"/书"` stay as UTF-8 path strings because they name files on disk.

In the other direction, file contents read back from disk are bytes. So `undisturbed()` stays a map of plain strings and calls `.str()` on each converted value. The merged-file assertion in the pooled stop test also compares against `.str()`. The status-cell check already goes through `textToUtf8(books.cell(...))` against a UTF-8 literal, and I expect it to still compile with `cell` returning `Text`, as the crawler tests compare `cell(...)` results directly. The rest of the tests build their setup through the fixture helpers and `options`, so they should not need edits. The dispatcher, book-downloader, crawler and end-to-end suites, plus the shared listing helper, need the same wrapping wherever they build rows or set an origin.

The expectations themselves must not move. The counts for chapters written and failed, the `stopped` flag, the exact GBK bytes of each written chapter file with its leading blank lines, and the merged `甲书.txt` contents should all be asserted as before. That way the tests show the type tightening changed no behaviour and only made the encoding boundaries visible.